The codebase mixes British "colour" and American "color". Qt uses QColor and QColorDialog, but our own interfaces, members and comments say ColourChooser, textColour and colours. The spelling should be American "color" everywhere, so names match Qt and nobody has to guess which spelling a given identifier uses.

This header includes platform/ColourChooser.h. SkinChoice carries a textColour field of type platform::Rgb that defaults to {0, 255, 0}, and a comment on reloadInterfaceSettings talks about colours. The same spelling runs through the chooser interface and its Qt implementation, SkinState::textColour, the skins dialog's colours_ member, the colours fields of ShellServices and BasicPageServices, the DPI stage editor's colour and setColour, and the colour parameters of drawCaption and drawLabel. I am doing one mechanical rename rather than adding aliases or typedefs. Two spellings kept side by side would keep the mix alive.

Here that means following the renamed header path and renaming the field to textColor. The default value and the defaulted operator== stay as they are. Every reader of SkinChoice::textColour has to change in the same pass, so I still need to check the settings persistence code and anything that fills SkinState from a choice. Tests that build a SkinChoice or fake a ColourChooser must be renamed too. Behaviour does not change, so a clean build plus the existing tests that save and reload a skin choice is what shows it.